When a subcommand's help is requested, for example `velmora-figures plan --help`, the Usage line should read "Usage: velmora-figures plan [options]" however the program was started. It should not show whatever path the binary was launched from. Users copy this line, and the tests should be able to check it.

Right now the help branch in parse takes parser.helpText() and replaces QCoreApplication::applicationFilePath() with the program name plus the subcommand. That only works when the text Qt puts after "Usage:" is exactly the absolute application file path. If the program is started some other way, such as through a relative path, a symlink or a wrapper, the Usage line probably carries a different string, the replace matches nothing, and the raw path leaks into the output.

I would rather not guess which form of the path Qt used. Instead I will rewrite whatever non-space token follows "Usage: " at the very start of the help text. I anchor it with ^ so that only the leading Usage line is touched, and using \S+ keeps the " [options]" that follows. That token could be an odd path containing spaces, which would leave the part after the first space in the line, but that seems unlikely enough to accept. I need to add the QRegularExpression include. The existing test row for a command's help only checks that "--target" appears. I will change it to expect the full "Usage: velmora-figures plan [options]" line, so the rewrite itself is what gets tested.